A stirrer can stop and stay stopped while the program still believes it is running. If the drive loses power for only a few seconds, shorter than the link time-out, it comes back stopped and without a setpoint. The program never sees the link drop, so it never sends the commands again. The same happens when someone stops the drive at the drive itself. The program should get such a stirrer turning again on its own, without raising a standing-still alarm. A drive that is truly blocked should still raise that alarm after its grace time.

Today the stirrer only gets its commands again when its link comes back. ResumeMixerOnLinkReturn watches LinkOK against MixerLinkSeen and repeats Start plus the current code (the ramp code if the soft start is still active) only on the transition from silent to answering. The existing test covers exactly that case: the drive goes silent for 15 s, past the link time-out, is power-cycled, and turns again. A 3-s blip never flips LinkOK to false, so the transition never happens and the drive stands there with no setpoint. A stop at the drive's own run register behaves the same way. In both cases StirrerStandsStill only starts its clock and eventually raises StirrerStill, which is the wrong outcome for something the program can fix by itself.

The cause is that "the drive lost its commands" and "the link dropped" are treated as the same thing. I will key the recovery on what is observable instead. A drive that should run, has been sent a speed worth at least 1 rpm at the stirrer, is answering, and reports 0 rpm has stood for longer than any start takes. It gets the same start and speed again, and if it keeps standing, it gets them again after the same delay. I am pulling that condition out of StirrerStandsStill so that the restart and the alarm share one definition of standing. The link-return path stays, folded into the same per-process step. Repeating the commands is harmless for a drive that kept them, and it does not restart a soft start that is still running.

This changes what the alarm test can use as its fault. Stopping the DC drive at kRegRun is now something the program repairs, so it would no longer show a stirrer standing past its grace. The test therefore jams the drive with SetJammed(true): restarting does not help, the alarm still appears after the grace time, and the Omron stopped by the operator still gets none. Clearing now comes from unjamming instead of StartMixerClick, because with automatic restarts the program has already repeated the start on its own.

The stirrer power-cycle test becomes a loop over three cases, each under a SCOPED_TRACE. The first is 15 s off the bus, past the time-out. The second is a 3-s blip within it. The third, marked by -1, stops the drive's run word directly, and it only does so when the drive is a TSimDcDrive; for any other drive that pass just checks the stirrer is still turning. After each case, time advances 25 s. The drive must be running, MixerRpm must be within 15 of ExpectedRpm, and there must be no StirrerStill alarm.

A restart a few seconds after standing is detected lands well inside the 60-s grace, so no alarm should appear in any of these cases. Because the cases run in sequence, each one also confirms that the recovery before it left the drive in a normal state.